The data-directories test that checks which file is reported as read expects paths written with forward slashes, such as "S/Lumeridan_Cities.csv". On Windows the reported path is joined with a backslash, so the test fails there. It should pass on every platform.

TellsWhichFileIsReadWhenItMaySurprise compares the reported messages against literal strings such as "reading S/Lumeridan_Cities.csv" and "reading F/Lumeridan_Mountains.csv (it holds no landmark)". The code being tested probably builds these paths with std::filesystem, which joins with the platform's preferred separator. On Windows that separator is a backslash, so the hard-coded slash cannot match even though the behaviour is correct. The "found in none of: F, S" line holds only directory names and has no joined path, so it stays as it is.

I could normalise the separators in the output, or compare generic_string forms. But the message the user sees really does carry the native separator, so the test should expect that. I'll add a small local lambda that joins a directory and a file name with std::filesystem::path and operator/, then calls string(). The expected messages are built from it. This keeps the exact wording fixed while letting the separator follow the platform, and it only touches this test.